The list view binding raises its Click event only when the selection changes, so clicking a row that is already selected does nothing. The site survey list needs a click on any row, including the current one, to reach the form's handler, the way a classic list view behaves. A double-click should report one Click plus one DblClick, not extra clicks. Keyboard navigation should still raise Click when it moves the selection.

Today bind(ui::ListView&, QTreeWidget&) reports Click from QTreeWidget::itemSelectionChanged. That signal fires only when the selection moves, so re-clicking the selected row is silent. With the site survey wiring SiteSurveyListView.Click and DblClick to handlers, that gap matters. I could use QTreeWidget::itemClicked instead, but keyboard selection would then go unreported. So I plan to watch mouse press, double-click and release on the viewport through hookEvents and raise Click on release. I'll keep itemSelectionChanged only for the case where no button is down, which covers the keyboard. A selection that moves during a press then produces no Click of its own, and the release reports the click once with the new index.

The tricky edge is the double-click sequence: press, release, double-click, release. The first release already reports the click. The release after MouseButtonDblClick must raise nothing, so I track a small shared state of down plus doubleClick and reset it on release. The double-click itself still goes through itemDoubleClicked. The test should pin down three things. Clicking the already-selected row counts one click. Clicking another row counts one click and moves selectedIndex. A full double-click sequence ends with exactly one more click, one double-click, and the selection on that row.